When the daemon restarts and a kept mount point whose volume is away has lost its folder (the bare folder deleted, or a folder above it), the rescan keeps that path out for good and logs a warning. It is never treated as a removal, never fetched back in a merge, and the mount point stays remembered indefinitely. While the daemon runs, the same deletion counts as a removal: the volume's objects stay on the server and the mount point is forgotten. A restart should produce the same outcome, whether the rescan is a merge or not, including when an automounter removed the folder.

Today `KeepAwayOut` walks every kept mount point that is away and lies strictly below the folder being listed. It works out the next path component toward that mount point, and if that folder is missing on disk it pushes the component into `kept_out`, with a warning that the mount point is not mounted. This happens whether or not the pass is a merge. The effect is that a vanished bare folder, or a vanished folder above it, is never decided. No remove goes up, the merge does not fetch it back, and the mount point stays in the database. The original reasoning was that an automounter creates and removes mount points on its own. But while the daemon is running, deleting such a folder is a removal handled by `RemoveBesideVolumes`, so restarting the daemon currently changes the result.

Without the merge, I only need to stop keeping the folder out. Its records are then compared like any others, the removes reach the queue, and `RemoveBesideVolumes` does what it already does at runtime: it keeps the volume's objects on the server and forgets the mount point. So I will gate the loop on a new `merge_` member. `RescanPass` passes `isMerge()`. `RemovesBelow` passes false, because it only looks for removes.

The merge needs more than that. If I simply let the records through, the comparison would fetch the volume's records back into the empty folder. That is exactly what hiding them was meant to prevent. Instead, the rescan itself does the forgetting that `RemoveBesideVolumes` would otherwise do. I will add `ForgetGoneVolume`, which:
- lists the side rows below the mount point,
- drops every row that is neither a bare-folder record nor a folder on the path to one,
- marks the mount point's own record `kKeptForServer`, so that no remove of a folder above it reaches the server objects below,
- calls `forgetMountPoint`.

The bare folder's records and the folders above them stay in place so the merge fetches them back. If any database step fails, I log an error and fall back to the old behaviour of keeping the step out, so nothing is decided on a half-updated state.

`KeepAwayOut` runs for each folder on the way down, so the same mount point would be met more than once per pass. A `forgotten_` set makes the forgetting happen once and avoids repeating the notice. This makes `KeepAwayOut` non-const. A second problem follows from it: `kept_` is a const snapshot taken at construction, so `mount_points::Within` would still find the forgotten mount point and hide its records by state. I will add `LiveWithin`, which searches only the mount points that have not been forgotten and returns a pointer into `kept_`, so callers keep a stable address. The `left_` list is also read in the constructor, so the record marked this pass is not treated as left until the next pass. That is probably fine, since the merge should fetch the folder itself back.

Other edge cases are worth checking. Several away mount points can share one vanished ancestor; each is forgotten on its own. A bare row nested deep below the mount point needs every intermediate folder kept, which is why the upward walk stops at the mount point and stops early once it reaches a folder already in the set. An automounter removing its mount point while unmounting is now also read as a removal, matching the runtime behaviour. The comments should say so plainly rather than describe the old keep-out rule.

For the tests, I want a rescan case that builds a tree with a kept mount point and bare-side rows, deletes either the mount point or the folder above it, and runs with and without the merge. It should check:
- the exact pushed operations: one local remove of the topmost gone folder without the merge; server modifies for the bare records and their folders (plus siblings) with the merge;
- the number of kept mount points;
- that the volume's records are dropped only with the merge;
- the mount point record's side.

An end-to-end restart test should confirm that the folder comes back empty and the mount point table is emptied. When the volume is remounted it is new to this client, so its files upload once more.